The spool cleanup removes unnamed segment files whose lock it can take. A run that has just created its hidden segment but not yet locked it can have that file deleted underneath it. Cleanup should remove only segments that are really abandoned, never one a live run is making.

Today removeUnnamed opens each hidden segment with O_RDWR | O_NOFOLLOW and checks with fstat that we own it. If platform::lock_file succeeds without blocking, it deletes the file. That treats "unlocked" as "dead", but creating the file and locking it are two steps. A second run scanning the spool between them sees an unlocked file and removes a segment the first run is about to use. I can't make creation and locking one portable step, and a lock held by a live run would only cover files that are already locked. So I add an age test: a run locks its new segment at once, and a file untouched for long enough is not in that window.

I'll require st_mtime plus 60 seconds to be strictly less than time(nullptr), checked before the lock attempt, and keep the ownership and lock tests. The constant lives in removeUnnamed, and I need <time.h>. A file whose mtime is ahead of the clock just waits longer. A test should pin two things: a fresh unlocked hidden segment survives cleanup, and one with an mtime over 60 seconds old and no lock is removed.